Several constructor initializer lists and call sites in the view models wrap onto a second line even though they would fit within the project's line-length limit. The source should be reformatted consistently to the wider limit, so later diffs stay clean and formatter runs cause no churn.

Today the DownloadViewModel constructor splits its initializer list. ViewModel, mountPoint, model and device are spread across two lines. The call to model->CopyFilesFromDevice inside copyFiles also wraps before resultPath. The same pattern shows up in ActivateMemoryViewModel's initializer list and in the DownloadViewModel declaration in its header. These breaks look like they come from an older, narrower column limit, and apart from the header declaration, which still needs two lines, the statements now fit on one line under the current one. I join them back up instead of adding manual line breaks or formatter-off markers. Running the formatter across all the affected files is better than hand-editing one spot, because then the next formatter pass leaves them alone.

This is whitespace only. Initialization order, the std::move of device and deviceModel, and the arguments passed to CopyFilesFromDevice all stay as they are. In the header, the declaration keeps parent defaulting to nullptr and only moves where the break falls. No behavior changes, so there is nothing new to test beyond the existing build and test suite.